Synchronous calls that return an Outcome, such as the auth backend's start and signOut or token store writes and removals, can be called and their result dropped without any warning. Failures then pass silently. Dropping such a result should draw a compiler warning everywhere.

Today the backend interface declares start(TokenStore&) and signOut() as plain virtual functions returning Outcome<void>. A caller can write backend.signOut(); and throw away the error, and the compiler says nothing. The same gap exists in the token store's write, remove and clear, in the box store's openBox, in the password hashing, in the JSON parsing helpers, and in the range-download checks. The fix I reach for is marking each synchronous Outcome-returning declaration [[nodiscard]]. Making Outcome itself a nodiscard type would be broader, but it would also flag coroutine internals and every place that deliberately ignores a result. Annotating declarations keeps the scope explicit. The coroutine-returning functions stay as they are, since the Task is what gets discarded there.

The attribute on a pure virtual does not carry over to overrides when the call goes through a concrete type, so I repeat it on each override: the local and Firebase backends, HiveStore, and ZeltoFirebaseAuthImpl::isSignedIn. The private helpers keepSession, preparePrivateDirectory, documentFrom, acceptHeaders and finishRange get it too, so internal paths are covered. After that, the build needs a look for new warnings at call sites that drop these results. Each one should either handle the error or discard it explicitly with a comment. A test here is really a compile check: with warnings as errors, ignoring signOut()'s result should fail to build.